MainWindow exposes every menu action and menu as its own public member: save_action, close_action, action_grid, view_menu and so on. Any code that needs an action, including the handlers and the tests, is tied to that long list of fields. We want actions and menus to be reached through a single id-based lookup, so commands can be registered centrally instead of being hand-wired in the window.

At present the menu-state test reads window->save_action, save_as_action and close_action directly. update_menu_state enables those members when a project is open, and enables save-as when there are points even though no project is open. The window constructor also hand-connects zoom_in_action, zoom_out_action, fit_view_action_menu and zoom_window_action, each behind a null check. That only works while each action is a named field. Once the window owns a command registry, built in the constructor from the window context and filled by register_commands, those fields go away. Actions are then found by an id such as "file.save", "file.save_as" or "file.close". The view toggles keep their object names, such as "action_grid", and menus are found by id, such as "view".

In this test I replace each member access with window->action(id). The assertions stay exactly as they are. With no project, save, save-as and close are all disabled. Adding a point to model.points and calling update_menu_state enables save-as but leaves save disabled. After open_project_with_points(0), save and close are enabled. The test should keep pinning down that split between save and save-as. The project-handler and menus-toolbar tests need the same id-based lookup.